When a kit name is too long for the kit's name field, it is silently cut at the byte limit. Wherever the name is shown, it then looks like the whole name, and nothing tells the user that part of it is missing. A name that is cut should end in an ellipsis, so the header shows the cut. It must not be split mid-character or end on trailing blanks. A name that fits should stay exactly as typed.

Today setKitName just calls storeCut with kKitNameBytes, which is sizeof(Kit::name) minus one. Judging by the existing test, storeCut keeps a UTF‑8-safe prefix: 80 'n's become 47, and sixteen three-byte euro signs become fifteen. The cut is invisible. I'll keep the fast path: if the text's byte size is at most kKitNameBytes, store it unchanged. Otherwise I reserve room for a U+2026 ellipsis (three bytes in UTF‑8). I take a utf8Prefix of the text that leaves that much space, pop trailing blanks with isBlank so no space sits before the ellipsis, append it, and store the result through storeCut. That last step is only a guard, since the result already fits.

The SetKitName test has to change. The 80 'n's case now expects 44 'n's plus the ellipsis, and the euros case expects fourteen signs (42 bytes) plus the ellipsis. A new test should check three things: a name of exactly the limit is kept, a long phrase ends in the ellipsis with a prefix of the original and no trailing space, and two-byte characters are never split.